A scored batch retrieval that covers most of the index fetches and scores every list in one go. Its per-entry arrays therefore grow with the whole request. It should fetch and score the lists a chunk at a time, as the unscored chunked retrieval already does, so that memory stays bounded while the results stay the same.

Today RetrieveBatchScored builds one BatchScoreSlots over the whole request and runs FetchCold once. That means the per-entry scratch arrays are sized to every entry of the batch. It then declines if the slots were not scored, or if several lists may share items. RetrieveInChunks already cuts a request into list chunks with CutIntoChunks, so I will reuse that cutting for the scored path instead of inventing another size bound. I will move the fetch into a FetchScoredInChunks helper next to it. RetrieveBatchScored just takes the merged FetchedLists and item_entries from the helper and keeps its existing consistency checks.

The tricky part is carrying state across chunks. Each chunk's row offsets must shift by the rows already appended. Each chunk's entries are numbered from its first entry in the request. item_entries stays empty while every row is its own entry. Once a chunk leaves an entry out, item_entries has to be back-filled with identity entries for the earlier rows. The decline conditions must carry over for each chunk. The test should run with one chunk and with the smallest chunk size (set_fetch_chunk_bytes(1)) and give the same merged results for several top_k values.